Writing the JSON result of a long run is slow. The writer sends every comma, bracket, key and number to the output stream as its own small write. A keyframe is only a few dozen characters, so a long track means a very large number of tiny stream operations, and these cost more than producing the text. The output must stay byte-for-byte the same: same separators, same escaping, non-finite doubles still written as null. Whatever has been written must also reach the stream before the caller writes anything after the JSON.

Right now JsonWriter holds a reference to the ostream and writes to it for every token. separate() sends ',' itself. beginObject/endObject and beginArray/endArray send their brackets one at a time. key() and value(string_view) go through jsonString, which builds a temporary string, and key() then writes ':' on its own. The integer and double overloads call to_chars into a stack array and write that. Doubles first check isfinite and write "null" if it fails. Each of these calls goes through the stream's machinery, and with millions of tokens in a long track that overhead is most of the cost.

My fix is to collect the text in a std::string member and hand it to the stream in large pieces. Every token becomes an append to that buffer. Strings get their quotes, and appendEscaped writes straight into the buffer, which drops the temporary string jsonString made. The number formatting moves into two private appendNumber overloads that keep the current to_chars sizes and the isfinite-to-null rule. The public value overloads then just call separate() and delegate. Since separate() runs before every token, it is a good place to check the size. Once the buffer reaches a fixed threshold of 1 << 16 bytes, I flush. The constructor reserves the threshold plus some slack, so a short token that pushes the buffer over the threshold does not cause a reallocation. I considered relying on the stream's own buffering, but that does not remove the per-call overhead, so I keep the buffer myself.

Buffering creates an ordering problem. Text can still sit in the buffer when the caller writes to the same stream directly. writeJson writes a '\n' after endObject, so it needs an explicit flush() before that, and flush() therefore has to be public. The destructor also flushes, so that nothing is lost if a caller forgets. I delete copying, because two copies sharing one stream and each holding a buffer would write out of order or twice. endObject and endArray do not call separate(), so a trailing run of closing brackets can stay in the buffer until flush. That is fine as long as the final flush happens. Other callers of JsonWriter still need a look to see whether they write to the stream directly while a writer is alive.

A test should check that the output is identical to the old output for nested objects and arrays, escaped keys and strings, integers, finite and non-finite doubles, booleans and null. It should also check a document larger than the threshold, so that at least one flush happens mid-stream, and check that text written after flush() appears after the JSON.